The program-start benchmark launches a line of twelve host programs, but the launcher now judges every host program as console or windowed. Without desktop entries, each fake program counts as a console program and opens a DOS window. The benchmark should start them directly, as windowed programs are started, so it keeps measuring direct starts.

The bench support header already has WriteProgram, which writes a script and marks it executable. WinExec now sends a host program without windows of its own to a DOS window, and IsConsoleProgram decides this. Judging from the other bench's "reading the desktop entries" output, it probably decides from desktop entries. The bench scripts have no such entries, so they would all be counted as console programs. I will add a small helper, WriteWindowedEntry, that writes dataHome/applications/<program>.desktop with Type=Application, Exec=<program> %U and Terminal=false, creating the directory first. The alternative is a special test-only flag in the launcher, but that would mean the bench no longer exercises the real check.

The benchmark has to point XDG_DATA_HOME at root/share and write one entry per program. Its comment should also say that the first run reads the files and later runs use the kept answers. I should still confirm how the check matches Exec against the program's name when the program sits under the fake drive root and not on PATH. A test should check that a program with this entry is judged not to be a console program.